The bracket placement test file does not follow the project's formatting rules. Its includes are ordered wrongly: gtest comes first, and the header for the code under test is grouped with the other project headers instead of standing first. A few table entries in the sbfree refusal test also run past the column limit. Tidy the file so it passes the formatter cleanly, and change no test behaviour.

The file opens by including gtest, then climits, then engine/placement/brackets.h together with snot.h and the templates fixture. The convention this fix targets is probably the formatter's main-include rule: the header that matches the file under test goes first, system headers follow, then gtest as its own group, then the remaining project headers. So I move brackets.h to the top, keep climits after it, give gtest its own block with a blank line after it, and leave snot.h and support/templates_fixture.h where they are. None of these headers should rely on being included after another one, but it is worth building once to confirm that brackets.h compiles with nothing included before it. That is really the point of putting it first.

In the RefusesUnlessEveryConditionHolds table, the two "reserved cell held by a part" entries have lambdas that call b.w.run.md.intern("x"), which pushes them past the column limit. The formatter's style is to wrap the trailing false onto the next line, aligned inside the brace. I do that by hand and keep the entries as they are instead of rewriting the lambdas, because the table reads best with one case per entry. The other entries appear to fit, so I leave them alone. Nothing here changes behaviour, so no new test is needed. The existing cases should pass unchanged, and running the formatter over the file should make no further edits.